A layer's collision partition takes whatever width and height it is given, from a Lua script through `layer:SetCollisionProperties` or from C++. Negative sizes, or sizes that make an enormous grid, are passed straight to the collision engine. A huge grid can overflow when its cells are counted in 32 bits. Such sizes should be refused, and the layer and its collision grid should stay exactly as they were. A script should get a clear error that names `SetCollisionProperties`. Code calling it should get a false return. Every real level's size must still be accepted.

Today `Layer::SetCollisionProperties` returns nothing. It forwards origin, width, height and cell size to `CollisionEngine::SetLayerPartition`, then stores the four values on the layer. The engine raises the cell size to `MinimumCellSize`, computes rows as height / cellSize + 1 and columns as width / cellSize + 1, and rebuilds the grid. Nothing bounds the result. With 2147483647 on each side, or 65537 x 65537 cells, the product of rows and columns wraps in 32 bits. The script binding reads two ints with CheckInt and passes them on unchecked.

I want a single check that both the layer and the engine call. I'll add a static `CollisionEngine::IsPartitionValid(width, height, cellSize)`. It rejects negative sizes, raises the cell size to the minimum, and does the multiplication in 64 bits against `MaximumGridCells`. Guarding only in the Lua binding would miss C++ callers. Relying only on `PartitionGrid::Build` refusing would come too late for the layer, which would already have stored the bad sizes. So `Layer::SetCollisionProperties` checks first and returns false before touching either the engine or its own fields. `SetLayerPartition` and `CollisionLayer::SetPartition` also become bool, so the whole chain reports refusal. The binding turns false into a `luaL_error`: "SetCollisionProperties: a partition of %d x %d is negative or has more than %d cells".

Edge cases: zero sizes give one cell and stay valid. A zero or negative cell size is raised to the minimum before counting. Exactly 1024 x 1024 cells at a cell size of 100 (102300 on each side) is the bound and is accepted. One more column (102400) is past it. The layer header comment should name the bound and the unchanged-on-refusal behaviour. Callers that ignored the old void return still compile.

The layer test runs each case twice, once from a script and once from code. Before each run it resets the layer to a known 1024 x 768 partition. It then checks that refusals leave the partition width, the origin, the grid's columns, and a cell count equal to columns times rows untouched, while zero and a large real level's size are taken. Refused script calls must carry the message prefix.